When a command runs with a log file, that file should hold what the window says: every message and every status text, even when the console is told to be quiet. At present the window writes to standard error only.

Progress off a terminal, on a pipe or in a file, is also poorly paced. A status that marks the start of each pair comes through on every pair, so a long alignment floods the output. Yet the rate limit can hold back the first text of a real new step. Each new step should appear at once, and the progress within a step only every few seconds.

Today ConsoleWindow keeps one stream, `out_`, with one set of flags: `quiet_`, `terminal_`, `progressOpen_`, `statusPending_`, `lastWritten_` and `lastWrite_`. `SetCaption` on `lblProgress` marks a status as pending. It writes the status at once when `ProgressBar1` is at 0, or when the interval since the last write has passed. That interval is `kTerminalInterval` on a terminal and `kLogInterval` elsewhere. Setting the bar to 0 flushes whatever is pending. `ShowMessage` and `AskYesNo` flush and then write their line.

Two things go wrong. First, a log file has nowhere to come in. A log also wants other rules than the console. It must ignore `quiet`, and it must never receive the `\r\033[K` rewrites that only make sense on a terminal. Teeing standard error underneath the window would probably copy those escapes into the file and would let quiet silence the log too. So the window itself has to write to the log as a second destination. Second, off a terminal the test "bar is at 0" is the wrong signal for a new step. Steps that go pair by pair, like "Aligning 3 - 4" and then "Aligning 5 - 9", reset the bar for every pair. Each pair then gets written, and the five-second limit never bites.

I will turn the per-stream state into a `Sink` struct holding the stream pointer, quiet, terminal, progressOpen, statusPending, lastWritten, lastWrite and a new lastStep. The window keeps a vector of sinks. The console is always the first sink, and the log is an optional second one that is never quiet and never a terminal. `SetCaption` offers the text to each sink. A terminal sink keeps today's rule. A non-terminal sink writes when the step has changed or when `kLogInterval` has passed since its last write. I define the step as the caption with its digits stripped. That is crude: it merges any two texts that differ only in numbers, such as "Step 1" and "Step 2". Still, it matches how the status texts are built, and it needs no cooperation from the callers. `SetValue(ProgressBar1, 0)` will now flush only terminal sinks. Flushing logs there would bring back one line per pair. A log's last pending text still comes out through `Flush()`, and before any message.

Messages go to every sink. Each sink first writes its own pending status, then the line, and first ends any open progress line on that sink. `ShowMessage` and `AskYesNo` therefore no longer flush on their own. The dedup against `lastWritten` stays per sink, so a quiet console and a full log do not interfere. The constructor gains `std::ostream* log` and a `Clock` that defaults to `std::chrono::steady_clock::now`, so that tests can drive time.

Elsewhere, the header needs the `Sink` struct, the `Clock` alias, the new overloads and its opening comment revised. Whoever builds the window for a command with a log file has to pass the log stream in. That is probably the new command log code, and it needs a look to be sure the window's console stream is the plain standard error and not the tee, or the log would receive every line twice.

Tests should use a fake clock. They should check that texts of one step reach a log once at the step's start and again only after five seconds. A changed step must be written at once, whatever the bar shows. A quiet console must still print messages while the log gets every status. The log must never contain the rewrite sequence. The terminal must behave exactly as before, including the flush when the bar returns to 0.